The test sources have formatting that disagrees with the project's clang-format style. Line breaks, comment alignment, include order and short case labels differ from what the formatter produces. Bring the tests back in line with the formatter so that running it leaves no changes and reviews show only real edits.

In the page-outline tests, two statements are wrapped the wrong way for the configured column limit. The corner check in the tilted-sheet test breaks its streamed message onto a second line, yet it fits on one. The small-card construction in the empty-desk test sits on a single line that runs past the limit. The other files have the same problem: misaligned trailing comments, short case labels spread over several lines, an include out of alphabetical order, and constructors or accessors that the style would collapse to one line.

I will let the formatter decide rather than hand-tune each line. That keeps the result reproducible, and later runs will not reintroduce churn. Only whitespace, line breaks and the order of includes change. The arguments, the 8.0 tolerance and the assertions stay the same, so test behaviour cannot change. Building and running the suite should give the same outcome as before. Running the formatter again should report nothing to change.